Several parts of the main window are hard to read or behave wrongly. On the errors page, the current-errors list, the registered-errors list and the work-state register are bare text areas with no titles. On the car-parameters page, the petrol and gas working times, the time to service and the service-interval list have no captions. A delayed clearing of the message panel can be put off for as long as live frames keep arriving, so a stale message stays up. The nozzle-diameter panel does not match the width of the fields above it. The saved window placement does not keep the window's own size. All of these should be fixed.

Today ZbudujOkno puts memBledyBiezace and memBledyZarejestrowane straight into the atbsBledy layout, and UtworzKontrolkiKomunikatow does the same with memoRejestrStanuPracy. Nothing says which list is which. On the car-parameters page the working-time labels sit in a plain row with no captions. cbxCzasDoPrzegladu is added on its own to the atbsParametryAuta layout. A user, or a screen reader, sees numbers and a combo box with nothing beside them.

I'll put each list in a titled QGroupBox and give the box a Tag: 501, 502 and 503. The window already names its translatable captions by Tag, as btnRamkiZamrozone does with 506, so translation should reach these titles too. The English title shows until the first translation runs. A small helper, ramka, next to notatka, builds such a box with a vertical layout. In the other file the working times become a "Working time <HH>-<MM>-<SS>" box with a grid: a caption in the left column and the value in the right. The combo box moves into that box as its last row, so ZbudujOkno no longer adds it to the page. The captions are plain QLabels with their own Tags, placed left of each value, so a test can find a caption by its geometry.

The message panel's clearing is the harder part. tmrCzyscKomunikat has a 4000 ms interval and calls tmrCzyscKomunikatTimer on timeout. Live frames come about ten times a second, and each one probably asks for the clearing again by restarting the timer. Restarting resets the countdown, so while the controller keeps sending, the clearing never comes. I want the 4 s to run from the first request of a quiet spell, the way the form's timer did when it was enabled again. CzyscKomunikatPozniej records the start time only when the timer is not active, and otherwise leaves it alone. The timeout then clears only if the window's clock shows the full interval has passed. I keep QTimer as the thing that wakes the window, but take the due time from a clock: OtoczenieOkna::zegarMs if a test supplies one, otherwise a QElapsedTimer started in UstawTimery. That lets tests move time by hand, without sleeping, just as zegarMap already allows.

One edge case is a busy event loop, where a frame arrives after the due time but before the timeout is delivered. So CzyscKomunikatPozniej also clears right away when it sees the delay has run out. I still need to check that tmrCzyscKomunikatTimer stops the timer. If it does not, the next request would count from an old start time and clear at once. I also need to find every caller that starts tmrCzyscKomunikat directly and switch it to CzyscKomunikatPozniej.

Two smaller changes come along. The settings object's storePlacement has to take size() as well as frameGeometry(). That way the restored client size does not depend on frame margins, and the signature in the settings class changes to match. grdpnlParametryG1 gets this window as its event filter, so that whenever its fields are laid out, pnlSrednicaDyszy can take their width. eventFilter has to handle that object's layout and resize events and then pass everything else on.

A test should check that on the car-parameters page the nearest visible label left of each value reads "Petrol", "Gas", "Time to service" and "Service interval [km]". It should check that the working times' parent is a group box with that title, and that each list on the errors page sits in a box with the expected title. For the clearing, with an injected clock, repeated requests less than 4 s apart must not push the clearing past 4 s from the first request.